The teletext viewer always draws pages at one fixed presentation level, and the user has no way to choose it. The user also cannot make the choice last between sessions. I want a checkable entry in the display-mode menu that sits below the four modes and is set apart from them. It should switch between level 1 and level 1.5 characters. The choice should be saved with the other settings at exit and restored at the next start. Level 1.5 should be the default. A stored value the viewer doesn't recognise should fall back to that default.

Right now the settings written at exit under the teletext key are exactly four values: VTXMode, Language, LastChannel and LastSource. The main-form test names itself after "the four values" and checks that set. The mode popup pm_VTX_Mode holds only the four display modes. The test asserts four actions, the mix entry at index 1, and data 13 at index 3. There is no persisted level, so a user who prefers plain level 1 rendering loses that choice every time.

I'm adding a Level field to MainSettings, defaulting to 15. ReadSettings accepts only 10, 15 or 25 and leaves the default otherwise. WriteSettings writes Level alongside the other values in the same rewrite. I'm not exposing 25 as a choice. It is only kept when read so that a stored level 2.5 is not silently lost. A toggle fits better than another radio group because the only live choice is 1 versus 1.5. Hanging it off the existing mode menu behind a separator avoids a new menu. In BuildMenus the action is checked when the shared level is not level 1, and view_.Level15 follows the same test. New windows also need the snapshot's enhancements handed over through InitFromWindow, which touches the multipage code.

For this test file, the first-start test should no longer say "four". It should expect five value names, including Level, and read Level as 15 on a fresh run. The mode-menu test should expect six actions now. The four modes stay at indices 0–3 with their existing text and data checks. Index 4 must be a separator and index 5 must be exactly form.mLevel. That pins the ordering so the level entry can't slip in among the modes. The settings test covers the accept and reject cases in one loop: 10 and 25 are kept, while 11 and 0 fall back to 15.